The "time to afford" figures in the village evaluation are computed from whole-unit stocks. They ignore the fraction of the next unit that has already accumulated within the current hour. So the moment they predict drifts and jumps as seconds pass, when it should stay fixed. Shortage marks should also use the same cost rule as the rest of the table, so that a missing or negative catalog cost counts the same everywhere.

Right now EvaluateVillage scales the stocks once with ScaledAmounts(stocks), which is just whole units times the hour. TimeToAffordScaled then counts from that. The part of the next unit already grown (or, for negative income, already taken away) since the hour began is lost, so each reading of the hour counter gives a slightly different predicted moment. The fix is to build the scaled stocks with ExactScaledStocks(stocks, incomes, capacities, village.HourCounter). That helper is shared with the storage snapshots and the queue projection, so all three count from the same exact stocks. I won't patch the part in locally. The helper already handles the edges: no part for a growing stock at or above a known capacity, no part for a shrinking stock at 0 or below, and a part kept within 0..3599. The tops stay ScaledTops(capacities).

The short-kind flags currently compare object.Cost(kind) against the stocks directly. Elsewhere, the cost columns and BuildObject now go through CostsOf, which zeroes absent or negative costs. So I fetch costs once per row with CostsOf and compare against that. A test should pin two things. First, the time to afford stays constant between two hour-counter values for the same moment. Second, a negative or missing cost never sets a short bit.